The project's code and tests are written against the SFML 2 API, so they do not build against SFML 3. That API renames or changes image pixel access, texture and image creation, text fonts, rect fields, events and window construction. I want the game, the icon generator and the test suite to build and pass against either SFML major version. Moving to SFML 3 should not strand anyone still on SFML 2.

This test checks that every piece has a three-pixel black outline inside its 40-pixel cell. For each offset d from 0 to 2 it reads the frame pixels on all four sides, then reads two interior points at offset 3 and 36, which should be the fill colour: red in column 29, green elsewhere. It reads pixels with picture.getPixel(x, y). That two-argument form is the SFML 2 signature. In SFML 3 getPixel takes a vector, so this file stops compiling once the library is upgraded.

I am routing every pixel read through a single compat wrapper, sfcompat::pixel(image, x, y). The rest of the suite, the shared test helpers and the icon writer make the same switch, so the version split lives in one header and is not scattered as #if blocks across every test. Other options, like brace-wrapping the coordinates or dropping SFML 2, would either break the old version or spread conditionals everywhere. The coordinates, the expected colours and the loop bounds stay exactly as they are, so the test still pins the same geometry. I still need to confirm that this file includes the compat header, directly or through the shared test header.